The equivalence tests, which check that every parallel build mode produces a tree bitwise identical to the sequential build, do not reach ranges big enough for the parallel partition to run. They also never hit the case where a point sits exactly on the split value. Those paths, and the fallback the fork takes in that case, need coverage before the build gets any further performance work.

The EveryModeSameTree typed tests compare the global-pool and dedicated-pool builds against a sequential oracle. The larger existing case, HundredThousandUniformPoints, uses uniform random coordinates, so ties at a split value are probably rare. Ranges of at least detail::PARALLEL_PARTITION_MIN points are partitioned by all workers. When a point lies on the split value, the fork falls back to the sequential partition, and I want both branches pinned down. I'm also reworking the build around them: init_vind now overlaps the bounding box through pool::join, and record scratch is released while the nodes are assembled. That makes these paths worth guarding.

I size the input from the constant, 2 * PARALLEL_PARTITION_MIN + 1000 points in 3 dimensions, so the test follows the threshold if the constant changes, and the root range plus some children cross it. I check two datasets, uniform points and the same points rounded after scaling by 10. The rounded set puts many points on integer grid values, so split values coincide with point coordinates. Each dataset is built with both ConstDim<3> and DynDim under both parallel modes, and each tree must match the sequential DynDim oracle bitwise in root_bbox, vind and nodes. SCOPED_TRACE names the mode and the dataset so a failure points at the right case.